Each AES kernel table carries a human-readable name string alongside its function pointers, and the name probably serves no real purpose. The tables should hold only the kernels themselves. The comment explaining why CBC and CFB encryption stay on the AES-NI loops should sit with the VAES table it describes.

Right now `Kernels` starts with a `const char* name`, and both x86 tables, `kAesNi` and `kVaes`, begin their positional initializers with "AES-NI" or "VAES" before the seven function pointers. I think nothing relies on that string anymore, but I still need to search the whole project for `.name` reads, such as logging or diagnostics, before I drop the field. The comment about CBC and CFB encryption chaining every block sits above `kAesNi`, but it really explains why `kVaes` mixes `ni::` and `vaes::` entries. I'll move it down to that table.

Because the tables use aggregate initialization by position, removing the first member shifts every field. Any table I miss, such as a portable or non-x86 one, should fail to compile, because a string literal can't convert to `ExpandKey`. That helps, but I still have to update each initializer so the pointers keep their order. Tests should pin down that dispatch still picks the same kernel for each mode and that ECB, CBC and CFB round-trips still match known vectors on both paths.